The agent takes an existing runtime directory as it finds it, whoever owns it and whatever its mode, and it never looks at a settings file at all. The settings that decide what a station exposes should live in ConfigDir()/qxremote.conf, which only root changes. The agent should make its runtime directory its own again (mode 0750, group qxadmin), refuse one that belongs to another user or lies where others may write, and refuse a settings file that others may write or that cannot be read.

Today PrepareRuntimeDirectory only creates QX_RUNTIME_DIR when it is missing, and returns false with a message naming it; an existing directory is used with whatever owner and mode it has. CheckRegistry opens the registry, creating it when missing, and runs a quick integrity check. Exit code kExitRegistryUnreadable (3) covers only the registry. I keep both entry points and widen their contracts instead of adding new start-up checks, so the agent's start sequence and exit code 3 cover the settings file as well, as the usage text now says. PrepareRuntimeDirectory will reject an existing directory that does not belong to the agent's euid, or that lies below a directory someone other than root or the euid may write. Otherwise it sets mode 0750 and group qxadmin, skipping the group when it does not exist. Its error message should say which directory, why, and what to do. CheckRegistry still creates the registry, because the agent owns it now that ordinary opens use RegistryOpen::kExisting. After the integrity check it reads the settings file.

A missing settings file is fine. One that others may write, or that is not in the expected format, fails with its path named. The header comment and both function comments need to say this. Tests should pin down these cases. A runtime directory at 0777 ends up at 0750. A directory owned by another uid is refused, which probably needs root to set up. A group-writable settings file is refused, and so is a malformed one. An absent settings file passes, and every failure message names the file.